The four-lane table interpolation runs in a hot inner loop, and the way each lane's index becomes a pointer offset costs an extra widening step per lane. The indices are never negative, so that step is wasted. Make the address computation cheaper without changing any output.

Today interpolate loops over the four lanes and memcpys a Pair starting at table + index[k]. The Indices lanes are probably signed 32-bit integers. Adding a signed 32-bit value to a pointer makes the compiler sign-extend each lane to 64 bits before it forms the address. Indices are never negative, though, so zero-extension gives the same offset. On common 64-bit targets zero-extension is usually free, because it falls out of moving a 32-bit value. Casting each lane to uint32_t at the point of use tells the compiler it can zero-extend.

I keep the change local instead of retyping Indices as unsigned. The callers that build and clamp the indices likely depend on signed arithmetic, and changing the type would spread further than this one gather. I also note the non-negative assumption in the function comment, since a negative index would now turn into a huge offset rather than a small backward one. A test should check that interpolated values match what the code produced before, at index 0 and at the last valid index.